After a long job with a progress dialog loads a big text into the text area, the window stays unresponsive for a while: paints and clicks wait while the text is taken in and then counted. Pending events should be handled first, so the window stays responsive.

Right now attachLater marks the counts Stale, bumps the generation so any count under way is treated as belonging to an older text, and queues attach() on a 1 ms single-shot timer. A timer is used rather than a posted call because Qt handles posted events, paints among them, before timers. But after a big new text has kept the window from its events for a while, 1 ms is probably already due by the time control returns. The count can then start before the backlog of input and paints is through. I want a longer delay, 20 ms, so the queued events come first. The m_attachQueued guard stays as it is, so repeated calls still coalesce into one timer.

The progress step in the other file has the same cause. It skips looking at events when steps come closer than kEventsEveryMs, which can skip the final step. The final step should always look, since taking the text in comes right after it. A test should check that a burst of attachLater calls runs attach() once, that it runs after the delay, and that a done value of 1 always processes events.